After a configuration read, the basic cache should hold the frequency the device actually reported. Today it takes whatever the frequency field shows when the cache is updated, and that can be a different value. The cached value should be the one last read.

In ReadSystemConfiguration I put the read frequency into m_frequencyText[k - 1] and also set it as frequencyEntry's text. Later, UpdateBasicCache copies frequencyEntry->text() back into m_frequencyText[k - 1]. Its comment says it wants "the frequency last read, not the fixed one just written". Reading the widget does not match that intent. The entry is hidden, and anything else that sets its text, such as a write path putting in a fixed value, changes what gets cached. So the widget is the wrong source of truth for this value.

I plan to keep the last-read value in its own member, m_readFrequencyText, declared in the header with a default of "24". ReadSystemConfiguration will set it and then set the entry's text from it. UpdateBasicCache will use that member instead of the widget. I am keeping the widget update so its display stays the same. The existing k bounds checks stay as they are.

One edge case needs care. If UpdateBasicCache runs before any read has happened, the cache gets "24" instead of the entry's initial text. I should check that this matches what the entry starts with. A test should do a read, then set frequencyEntry to some other value, then call UpdateBasicCache, and confirm that m_frequencyText still holds the value that was read.